Before the main window is first shown, its frame size is guessed wrong. The only other window the program shows during start-up, the About box shown while scanning, is closed by then, so it no longer counts. The main window's first placement should use that About box's frame so it lands where intended.

Right now frameMarginsOf starts from the widget's own margins and widens them with the owner's. If both are null, it falls back to any other top-level widget that is visible and placeable. For the main window at start-up this finds nothing. The only earlier window is the About box shown during the start-up scan, and it is probably hidden before the main window appears. So isVisible() rules it out and the margins stay null. Yet its frame is still the best hint of what the window system will add.

I want the fallback to accept any other window that has a native window, so I test Qt::WA_WState_Created in place of isVisible(). A window that was shown once and then hidden keeps that attribute, while one that was never mapped probably reports null margins anyway. One edge case: a created but never-mapped window could also pass this test, but widest() with null margins does no harm. I also update the comment to name the About box case. A test should check that a hidden, once-shown top-level gives non-null margins to a fresh window that has no owner.